The pocket calculator cannot tell a bad expression from a good one. Trailing text that fits nowhere is quietly ignored, so "2+3)" or "1+x" still gives back a number. A malformed entry just produces a number or NaN, with no clue where it went wrong. It should report an error that names the offending character and its position, and record that on the tape. It should also accept percentages and exponent notation with e or E, and show results readably.

Today the header exposes the whole recursive descent: calcExpr, calcTerm, calcFactor, calcNumber, calcSkip and calcPeek all work on gCalcSrc and gCalcPos. calcEvaluate returns a bare double and, as its comment says, ignores whatever follows the first character that fits nowhere. A caller therefore cannot tell a real result from a half-parsed one, and the only failure signal is probably NaN. The fuzzer reflects this: it tolerates NaN and otherwise only checks that the value repeats and that gCalcPos stays within the text. My plan is to have calcEvaluate return a small outcome type holding ok, value and an error string of the form "Error: unexpected '+' at 3", with positions counted from 1. Leftover input becomes an error, never a number. The parser's internal functions drop out of the header, so callers rely only on the outcome and on gCalcSrc and gCalcPos.

calcEnter must write either the result or the error onto the tape. A new calcDisplay formats values with up to 15 significant digits, and without an exponent wherever that many digits can write the number out. calcType gains 'e' and 'E' for exponents. The percentage handling also needs a look. Tests should pin down a few things: ok results are finite, every error starts with "Error: ", repeated evaluation gives an identical outcome, gCalcPos stays within the text, and the error position for a stray trailing character is right.